The map tool and the TGA writer each parse their path arguments by hand. Each has its own copy of the same loop, the same "bad" flag, the same count check and the same usage message. The tools should share one way of collecting positional paths and refusing bad input, so that they behave the same and the code is not duplicated.

Today TessarinMapMain keeps a paths vector and a bad flag. Any argument that is not --help/-h or --preview with a value goes to paths if it is non-empty and does not start with '-'. Anything else sets bad. After the loop, if bad is set or there are not exactly two paths, it prints USAGE to stderr and returns 2. TgaWriteMain has the same logic around --colour. I'll move it into a PathArguments helper in the shared asset_input command_line header. Take(a) absorbs one leftover argument. Complete(2, USAGE) reports whether the count and form are right and prints the usage if not. paths() then hands back the vector, so the later paths[0] uses stay as they are.

I'll keep each tool's own flags in its loop and send only the unmatched argument to the helper. A "--preview" with no following value still falls through to Take, as before. Tests should pin these down: an empty argument or a dash-led one is refused, one or three paths are refused with exit 2 and the usage on stderr, and exactly two paths are accepted in order.